Saving a session and opening it again does not give back exactly the parameter values that were saved. Frequency parameters creep by a few units in the last place on every save-and-restore cycle, so repeated reopening makes a patch drift. The values a host sees after a restore should be exactly the stored ones, so that loading is stable and repeatable.

In setStateInformation I hand the tree to apvts.replaceState, and then for each RangedAudioParameter I read the raw value back from getRawParameterValue. I pass it through convertTo0to1 and push it with setValueNotifyingHost when approximatelyEqual says it differs. That loop exists so switches a host left at something like 0.3 get forced to the stored value. The trouble is the round trip. The raw value has already gone through the framework's own conversion, and convertTo0to1 then lands on a normalised value that maps back to something a few ULPs off for frequency ranges. Each restore saves that shifted value, and the next load shifts it again. approximatelyEqual hides the difference, so the drift gets through.

I take the stored value straight from a copy of the tree, made before replaceState, because the value-tree state writes its own values into the tree it is given from its message-thread timer. I find each parameter's child by "id" and read "value", clamp it to the range's start and end, and ask zt::state::exactHostValue for the host value that reproduces it exactly. If the property is missing, I fall back to the old conversion. The comparison becomes exact, so any difference gets pushed. exactHostValue needs to exist in the state helpers if it isn't there already. A test should save, restore and save again across several cycles and check that every parameter, especially frequencies, comes back bit-identical. It should also cover a parameter missing from the stored tree and a switch left at an intermediate normalised value.